The SWF reader gives up too easily and reports too little. A plain file cut inside its header throws instead of just being "not an SWF file". A compressed file whose zlib data is short, or whose header claims the wrong length, loads nothing at all. A damaged tag is stored under code 240, so it gets mixed up with a real tag 240 in the file, and its bytes are lost on rebuild. Frame numbers past 32767 are at risk. Nothing stops a tiny file from growing into a huge body or tag list. I want these files recovered with warnings where possible, and a memory budget users can set.

Today a plain file that is cut inside its header surfaces as an EStreamError from LoadFromStream. The cut-file test accepts exactly that: a plain file may fail only when the cut is below 21 bytes. Compressed files are handled more strictly. The body grows with the zlib output, but any shortfall against the claimed length throws "Stream read error" and leaves the body empty. Damaged tags are recorded under TagID 240 with a BodySize field. The tests also check "not read" by looking for 240, which means a file that really stores code 240 looks damaged. Frame numbers and positions are probably narrow types; TagID itself is an int16 cast.

For plain files I want a cheap length check before anything is read. The first header byte after the fixed 8 gives the RECT bit count, and from it the rest of the header, so I can tell when a file is too short for its own header. Such a file is then simply not valid: IsValid is false, the earlier compression flag is restored, and nothing is taken from it. This covers a bare "FWS" plus version, files of 11 and 12 bytes, a RECT claiming 65 bits in a 14-byte file, and a 7-byte "CWS" file. A plain file then never throws on load. At cut 21 and beyond it loads whatever is there.

For compressed files the claimed length is treated as a claim only. I decompress what the data yields and keep it. If the claim differs, I add one warning containing "claims N". If the zlib data ends early, I keep the partial body and add a warning saying it was cut short. I could have kept throwing, but that discards real data. Trusting the claim is worse, because a 0xFFFFFFFF claim must never cause an allocation. Saving such a file again writes a truthful header, so the output matches the original save byte for byte.

Without a hard failure on bad claims, something else has to bound memory. A MemoryLimit on the reader does this. The check happens when the body is taken and again when ParseTags builds the tag list, and it throws EMemoryBudgetExceeded with "memory budget of N bytes" in the message. On failure the body stays empty or TagList stays empty. My test uses 256 KB of zeros, which compress to under 1 KB and parse as 131072 End tags. A 128 KB limit refuses the body. A 4 MB limit lets the body through but refuses the tags. The default limit reads the file.

For damaged tags I keep the failed tag's own code in TagID. The error object keeps its StoredBody, so MakeStream can give back every byte. An Error() accessor on the tag info tells damage apart from the rest by requiring a non-empty ErrorMessage. That way a stored code 240 becomes an unknown tag with a null SWFObject, and TagName(240) reads "Unknown". Tests elsewhere that compared against 240 need to switch to Error(), including the control-tag golden tests and the sprite tests. Inner sprite tags should follow the same rule, so an unknown inner code is kept rather than failing the sprite. Frame numbers must stay positive past 32767, and Position and Length should be at least 8 bytes, which a static_assert can pin down.

SaveToFile is moving to a shared safe-save helper. The old test blocked the save by creating a directory at name + ".part". That relies on the working-file name, which may no longer hold. Instead I make OnProgress throw during the save. The test still checks that the earlier file survives unchanged, without depending on how the helper names its working file.